The main window wakes up every 20 ms for as long as the program runs, even with no flight controller attached and nothing changing on screen. Each wake-up re-sends the current page and the compass-calibration state to the link worker, rewrites the flight time and counts toward ageing the warning strip. That steady activity costs CPU and power on an idle desktop. Nothing should run periodically while the window is idle. The flight time should update as soon as its value changes. The warning strip should still drop its oldest line after ten seconds of display, and the worker should still know the page and calibration state.

Right now one `tickTimer` fires every `kTickMs` (20 ms) and drives two things. On the window side it calls `TimerInterrupt`, which emits `PageValue` and `MagCalibration_flag`, calls `showFlightTime`, and counts `warnTicks` while the warning strip holds a line, dropping the oldest line at `kWarnAgeTicks` (500 ticks, so ten seconds). On the worker side the same timer triggers `Mav2Uart_Worker::SearchPort`. Most of that work repeats a state that has not changed, so I want each duty to happen only when its cause occurs.

For the worker, I drop the tick connection entirely; port searching has to move onto the worker's own timer while no port is open. `PageValue` I emit from the stacked widget's `currentChanged`. The calibration flag I forward from the `PageContext` signal for a change in `magCalibrating`. Both also need one explicit emission in `OpenUart_connect` before `startParamRead_value`. On a fresh link the worker otherwise never hears the current page, and, as I understand it, hearing the page is what arms its silence limit. Without that, a connect on an unchanged page would leave the worker blind.

The flight time becomes a listener on `ParameterStore`. It reacts to `parameterChanged` for `STAT_FLTTIME` and to `cleared`, plus one call in the constructor so the label reads "0 minutes" from the start instead of the form's placeholder. `switchLanguage` calls `retranslateUi`, which puts "----" back. The tick used to paper over that within 20 ms, so I need an explicit `showFlightTime` right after it. `showFlightTime` already rebuilds its text only when the minutes or language differ or the label no longer shows it, so the extra calls cost little.

The warning strip is the subtle part. Ageing counted only while lines were shown, survived clears, and was process-wide. I could keep a slower repeating tick, but that still wakes an idle window, and a repeating ten-second timer would not match the old semantics of pausing when the strip empties. So I use a single-shot `warnAgeTimer` plus a `QElapsedTimer`, with the accumulated time in `warnAgedMs`. `updateWarningAgeing` starts the timer for the remaining time, clamped at zero, when lines appear. When the strip empties, it adds the elapsed time to the accumulator and stops. It must run after every change to the lines: `clearWarningStrip`, `addWarningLine` and `retranslateWarningStrip`. When the timer fires, `ageWarningStrip` zeroes the accumulator, drops one line and its `m_warnLines` entry, refreshes the tooltip, and re-arms a full period if lines remain. I make the timer precise so the ten seconds are not coarsened.

The destructor no longer owns a tick timer. The new timer is parented to the window, so no manual delete is needed. `resetWarnTicks` becomes `resetWarningAge` for tests. The simulated-link helper used by tests also posted page, calibration and `SearchPort` every 20 ms. It should instead post page and calibration once at start and follow the calibration signal. Its comment about update mode starting "on the next tick" should now say the mode starts once the worker has taken `SetReadParamDone`.

Tests should pin down several behaviours. The flight-time label shows 0 minutes immediately and follows each `STAT_FLTTIME` insert without any tick, including the clamp for huge values. The age timer is active only while a line is shown. Firing it drops exactly one line and re-arms while lines remain. A cleared strip pauses the ageing without resetting the accumulated time. `PageValue` is emitted on page changes and on connect.